Unpacking a large player package is slow because entries are extracted one after another. We want big packages to be unpacked by several threads side by side. They all read from one source stream. The result must stay exactly what a one-by-one unpack gives. Every file must arrive intact. When two entries name the same path, even with different separators, the later one must win. If any entry is damaged, the whole install must fail and leave no bundle and no partial unpacking folder behind.

Today each StreamSource owns a pointer to the TStream and tracks where the stream stands in its own streamAt. readAt seeks only when the requested position differs from that, then reads in pieces of up to kReadAhead. That works for a single zip reader. If several threads open their own reader over the same package, though, they would all seek and read one TStream with no coordination, and each would hold a stale idea of where the stream stands.

I move the stream and its "where it stands" position into a shared object guarded by a mutex, and readAt takes that lock for the whole seek-and-read. Each StreamSource keeps its own offset and read-ahead buffer, so the threads only contend for the actual stream reads. I could instead give each thread a copy of the stream, but TStream is an abstract caller-supplied stream and probably cannot be duplicated, so sharing under a lock is the simpler choice. Errors thrown in a worker have to be carried back to the caller, and the partial result has to be cleaned up. Duplicate paths that differ only in separators must resolve to the last entry, even when different threads write them. That probably needs the entries grouped by normalised path before the work is split.

The test builds forty 512 KiB entries of seeded random data under several folders, plus a late backslash-named duplicate of part0. It checks every file and that "replaced" wins. It then flips a byte inside one entry's data and expects an Exception, no app folder, and no leftover unpacking folders.